When the program starts with the game search running in the background and The Sims is not found, the not-found box can appear before the main window is on screen. The box should wait until the window it refers to is shown, so it stands over that window.

Today searchEnded runs the whole presentation straight away. It sets the not-found path, asks which copy to use when there are several, and shows any box, and it does this even when the background search finishes before the window has been shown. A search started from Form_Load with Loading::Later can end while the window is still hidden, so the message box has nothing on screen to stand over. My plan is to split the presenting part out of searchEnded. When something will need the player and the window is not yet visible, I keep that work and run it from showEvent. "Needs the player" means no installs, or, at start, two or more installs whose choice is not remembered. I defer the call with a zero-delay timer so it runs after the first paint. Working out whether a remembered choice exists means pulling that check out of chooseAmongInstalls into a shared helper.

The searched signal must still be emitted right away, because tests and callers wait on it. A quiet search result, or a search in the foreground, should present immediately as before. The test loads the window from the process source, waits for searched, checks that no message has appeared yet, then shows the window. It should then see exactly one box starting with "The Sims was not found."